Our text conversion code handles Windows-1252 and UTF-8, but it cannot turn the UTF-16 wide strings that Windows hands us into UTF-8. We need that conversion, and it must handle characters outside the Basic Multilingual Plane, such as emoji, which UTF-16 stores as surrogate pairs. Malformed input should still come out as valid UTF-8: a surrogate missing its partner becomes U+FFFD. Without this, any text that comes from the Windows API cannot reach the rest of the code, which expects UTF-8.

AppendUtf8 currently writes one, two or three bytes. Every code point at or above 0x800 goes down the three-byte path, and the comment explains why: Windows-1252 holds nothing beyond the Basic Multilingual Plane, so no caller has ever needed more. A UTF-16 source breaks that assumption. Once a surrogate pair is combined, the code point lies at 0x10000 or above, and the three-byte path would emit garbage for it. So I split that branch. Values below 0x10000 keep the three-byte encoding, and everything else gets the four-byte form, a 0xF0 lead byte followed by three continuation bytes. The existing Windows-1252 callers never reach the new branch, so their behaviour is unchanged.

The new Utf16ToUtf8 walks the code units one at a time, using two small predicates, IsHighSurrogate and IsLowSurrogate. A high surrogate followed by a low one becomes 0x10000 plus the high offset shifted left by 10 plus the low offset, and the index skips the partner. Any other surrogate becomes 0xFFFD. That covers a high surrogate at the end of the input, one followed by a non-surrogate, and a stray low surrogate. I replace rather than fail or pass the unit through. Encoding a lone surrogate into UTF-8 would produce invalid output, and replacement matches how the Windows-1252 direction already degrades. Reserving utf16.size() bytes is only a lower bound, which is fine.

The header needs the declaration and a comment stating the U+FFFD rule. The tests should cover plain ASCII, two- and three-byte characters, a real pair such as U+1F600, a lone high surrogate in the middle of a string so the following character is not swallowed, and a lone low surrogate.